Every scene render to a surface with two depth buffers copies the depth buffer into the extra depth buffer. That copy is paid for even when no material shader samples the output's depth while instances draw. The copy should be skipped unless something actually reads it. Anyone who later reads the extra buffer (a post effect, a depth clear, the next scene render) must still see exactly the depth the scene left after its solid instances.

RenderTwoSteps currently calls CopyResource from m_pDepthBuffer into m_pExtraDepthBuffer whenever both exist. The copy is only needed right away if a material shader's pixel stage samples the depth-copy slot. To make it lazy I plan to let the render leave the copy owed, as a flag on DrawSurface_Struct. A helper in this file, DrawSurface_TakeOwedDepthCopy, then performs the copy on first use. It clears the flag first, and it does the CopyResource only when both buffers and the immediate context exist. I could drop the copy entirely and have readers use the live depth buffer, but the depth buffer changes after the solid pass, so readers would see wrong values.

Invalidation matters. MarkEmpty must also clear m_DepthCopyOwed when the surface is resized, because the old buffers are released and an owed copy would point at nothing valid. Every path that reads the extra buffer or changes the depth buffer has to take the owed copy first. Those paths are post-effect depth inputs, ClearDepthBuffer, rendering to the surface with a depth buffer but without a scene, loading global textures, and the clear at the start of the next scene. A test should render with and without a reading material shader loaded. It should check the flag and confirm that the depth read back matches the scene's projection, even after the depth buffer is cleared.